Several class and struct names in the server still carry a leading "T" (TCrashReporter, TServerSettings, TOperatorView, TConfigFile and others), which reads as a foreign convention and clashes with the plain names used elsewhere in the C++ code. They should get plain names, with behaviour left exactly as it is.

The crash reporter header forward-declares TServerSettings and keeps a const reference to it; the reporter names the settings' version in its reports. Nothing about that behaviour needs to change. This is purely a naming cleanup. The T prefix shows up across the server: the signal watcher, the service heartbeat, the headless console, the config file, the connection limits and the tests. So the rename has to cover forward declarations, definitions, constructors, members, comments and test code together. A forward declaration left with the old name would silently declare an unrelated incomplete type and break at the first use.

I could add `using` aliases for the old names to soften the change, but that would leave two spellings of every type. A clean rename is better. Just dropping the letter would give vague names in a few places, so I give TOptions, TActivity and TStatusLog more descriptive names. TSocketList still carries the prefix and probably needs the same treatment later. The existing tests, compiled against the new names, should pass unchanged.